The document model still owns the fractal engine, the rendered flag and the busy flag. So the file's values and the drawn picture are tangled in one class. The background-work helpers should act on the picture's own state rather than on the document. Then the document holds only parameters, palette, animation and keyframes, and the picture can be handled apart from it.

Today runDocumentWork takes a Document, calls setBusy(true) on it, runs the work through runInBackground, then clears the busy flag. It uses doc.host() when no host is passed. renderDocumentInBackground wraps that around doc.renderImage. The engine, isRendered, forgetRendered and isBusy are being moved off Document, so these helpers can no longer reach them there. I want them to take the object that now owns the picture, the RenderSession. The helper marks the session busy and the session renders. The default host still comes from session.document().host(), so messages keep going where they went before. Keeping a Document parameter and reaching a session through it would keep the coupling I'm trying to remove.

The header's forward declaration and comments need to follow. So do the callers: the animation window's render and copy-to-active paths, and the export commands, which read the engine and the rendered state from the session. A test should pin down that the session reports busy only while the work runs, and that the render result (1 complete, 0 cancelled) passes through unchanged.